When the audio device has no inputs at all, such as an output-only card, pressing an empty or playing track is refused with "no input to record from". That refusal blocks recording of pads and MIDI on that device, even though a track set to no audio input records them fine. The refusal should stay for one case only: a device that had inputs and lost them by itself, for example an interface that was unplugged. A device that never had inputs, or one chosen afresh in settings, should let the tap start a take of the pads and MIDI.

Today recordingInputProblem takes the track state, the input selector and the number of inputs. It refuses a press on an Empty or Playing track whenever the selector needs an input the device does not have. With zero inputs that means every such press is refused, unless the track is set to noInput. On an output-only card the user cannot record the pads or MIDI this way. The refusal was meant to keep the user from recording silence after an input disappears. It was not meant to turn a card that simply has no inputs into one that cannot loop.

The missing piece is whether the inputs went away, so I add that as a fourth argument. The count alone cannot separate "never had inputs" from "had them and lost them", and both show zero. Whoever tracks device changes has to set this: it goes true when an active device drops its inputs by itself, and clears when inputs return or another driver or device is chosen. I'll need to check the audio setup code to see where that state should live and what path a tap takes to reach the check. With zero inputs and nothing gone, every selector records, including sameNumber, a fixed 1, and pair34. If inputs did go, the old zero-input refusals stay. A partial count, such as 1 input for selector 1 or 3 inputs for pair34, is still refused even when nothing went away, because that selector names a channel the device does not have. Recording, Overdub and Stopped presses are never refused, and neither is noInput.

In the table test, each case gets a wentAway field. I'll add cases for a device without inputs: Empty with sameNumber, Playing with a fixed selector, and Empty with pair34, all allowed. The existing zero-input refusals should be marked as went-away, and the failure message should say when inputs went away. The other pieces are covered elsewhere: an engine test that an armed track records pad and MIDI events with no inputs, and a main-window test that a tap works, is then refused after an unplug, and works again after a fresh driver choice.